Sockets only get the layer's treatment (close-on-exec, never descriptor 0, the event monitoring behind WSAAsyncSelect) where a source file opts in, and the TCP component still patches this up by hand. Every socket call the application makes should get that treatment the same way. The layer's own private sockets must stay out of it: the debug-output channel and the message core. They should not be counted or watched as application sockets, and they should not have their errors reshaped.

Right now the debug-output channel opens its socket in two places, reconnecting in the Channel code and listening in PlatDebugViewerOpen. Both use plain socket() with SOCK_CLOEXEC and SOCK_NONBLOCK, and the reconnect also uses plain connect(). PlatDebugViewerRead drains peers with plain recv() and MSG_DONTWAIT. The socket hooks file turns off the mapping with PLAT_NO_SOCKET_MAPPING, so the mapping reaches only some files. The TCP component still carries its own OffZero and SOCK_CLOEXEC.

I want the mapping to cover socket, connect, recv and their relatives everywhere, with no per-file opt-out. That means the layer's internal code must reach the kernel by a separate name. Otherwise the debug channel's own sockets would probably pass through the monitor and could re-enter it. I'll put those entry points in one shared header, sockcalls.h, and have the internals call __real_socket, __real_connect and __real_recv. I won't sprinkle an opt-out define into each internal file, because that opt-out is the very thing I'm dropping from the hooks file. The message core and the hooks' own Plat* wrappers need the same treatment. bind, listen, close, unlink and epoll_ctl stay as they are, since the wrapper header is only meant to cover the socket calls being mapped.

Edge cases: the reconnect path reads errno right after connect to tell ECONNREFUSED or ENOENT apart and to check whether the viewer is still alive. That only works if the errno comes from the kernel and not from a wrapper. The flags on both sockets stay exactly as they are. A test should check three things. Debug text still reaches an open viewer, including after the viewer restarts. The channel's sockets never show up in the application's socket monitoring. A socket the application creates is close-on-exec and never descriptor 0, even with standard input closed.